The verbose parameter file writer gives its temporary files unique names using a process-wide counter that every fit shares. That hidden global state is unwanted here. Temporary names should stay unique among fits running at the same time in one process, and come only from the fit's own state and the process id.

qorvane_write_verbose_file builds two temporary paths from the base name, getpid(), and a value taken from a static std::atomic_uint with fetch_add. That counter is the only state it shares across calls, and it is the only reason the file includes <atomic>. What matters is that two fits in the same process never pick the same temporary name. A fit's context address already gives that while the fit is alive. So I use the address, cast through uintptr_t to unsigned long and printed in hex, and include <cstdint> in place of <atomic>. I write a short comment saying why pid plus address is enough. I prefer this over a thread_local counter or a mutex, because those still keep state outside the context.

The risk is reuse. If the same context, or a freed and reallocated one at the same address, writes again, it gets the same name. That is probably fine if each call renames or removes its temporaries before it returns, but I still need to check that. I also need to check that one context is never written from two threads at once. Where unsigned long is 32 bits, the cast can cut off the high bits of the address. The extra 64 and 80 bytes in the buffers are enough for the hex digits. A test should run several contexts at once against the same base and check that each _verbose.par is complete and that no .tmp files are left behind.